The multicast sender does not behave well on machines that have both wired and Wi-Fi adapters, or when the host starts and stops it repeatedly. Its frames can go out over Wi-Fi even though it is bound to the wired adapter. A second sender can run alongside the first and send every message twice. A stopping sender can mark as stopped loops that the host has since restarted. Stale cue frames queued before the start go out as soon as it starts. The sender should keep its frames on the wired link, run only once at a time, send only current frames, and end cleanly.

Today `runSender` builds a plain `LoopEntry` and goes straight into setup. Nothing stops a second call from running the same loop at the same time. Both senders would share the process's pacing clock and `udpAutoRepeatCount`, so every queued message would go out twice. On its way out, several failure paths and the normal exit call `endStopped()`, which sets `udpRunning` to false unconditionally. If the host stopped this sender and then started new loops, that write turns off the new loops' run flag. I want the entry to claim the multicast sender slot first. If the slot is busy, return. If a stop was already requested, only mark `udpEnded`. `endStopped` should take the entry and lower the run flag through it, so the flag is cleared only while it still belongs to this sender.

The route problem sits in socket setup. Binding to the wired adapter's address is not enough on Windows. Multicast follows the route table, so a Wi-Fi route with a lower metric carries it. The socket layer is gaining `setMulticastInterface` and `setMulticastTtl`. After the bind I parse the adapter text with `platform::inetAddr` into a host-order address. Then I set it as the outgoing interface and set the TTL to 1, so frames stay on the local link. If either call fails, I log the error, close the socket, clean up the network and return. Setting the socket options explicitly seems better than trying to steer the route table. It does not depend on how the machine's routes are ordered.

There is also a race in `sendQueued`. It reads `queue.front()`, sends the message, then calls `popFront()`. If the listener clears `udpTxQueue` between those steps, the pop takes the wrong element or nothing at all. Taking the message out whole with `takeFront()` before sending closes that gap. For the same reason, stale frames matter. Whatever piled up in `udpTxQueue` before this sender took the controller is cue data for ticks long past. I clear the queue just before raising `interfaceRunning` and `udpStarted`.

The auto-message repeat logic is currently inline. It pops when a newer message is waiting, and otherwise repeats the last one until the count passes 10. I am moving it into `advanceAutoMessage`, handing it the message and the repeat count. Because that helper needs the message after the send, `sendCopy` should get a copy of `*message` rather than a moved-from value. The helper's behaviour, including the bound of 10, still needs a look to be sure it matches what the inline code did.

Priority handling is currently three calls. They request timer resolution, raise process priority and raise thread priority, and nothing puts any of it back. I am replacing them with a scoped `platform::LentThreadPriority`. Judging by the name, it probably hands the priority back when the sender exits. Its exact scope is worth checking.

For tests, the socket layer should report back the interface and hop count it was given. The check should use a TTL other than 1, so a setter that does nothing cannot pass. At the sender level, several things should be pinned. A second `runSender` while one runs returns without sending. A sender started after a stop sets `udpEnded` and leaves `udpRunning` alone. Messages queued before the start are never sent. An ending sender does not clear a run flag that newer loops hold.